When a command's address has a bare 1 in the timeslot position, it is currently taken literally as timeslot 1. It should mean that no timeslot is named. Only 100 should stand for timeslot index 1, the whole unframed signal. Otherwise commands addressing a path without a timeslot end up on the wrong target.

Right now `from_command` only rewrites a[5] when it is 100. It turns that into 1, the whole unframed signal, unless the address is a TU3 or AU3 high-order path. `ho_path` is that case: a[2] and a[3] are not 100 and a[4] is 100. Such a path keeps its trailing 100. A bare 1 in a[5] passes through unchanged. Once converted, it can't be told apart from the 100-to-1 case, so "no timeslot" and "whole signal" both come out as 1. I'll check a[5] == 1 first and map it to -1, since that is not a real index. The existing 100 handling then becomes an else branch and stays as it is.

Edge cases: a 1 on a high-order path also becomes -1. A 100 still becomes 1 unless `ho_path` holds. I still need to check that the code consuming addresses treats -1 as "no timeslot" and doesn't index with it. Tests should cover three inputs: 1 becomes -1, 100 becomes 1 on a non-HO path, and 100 stays 100 on a TU3/AU3 path.